The screen factory still falls back to a generic placeholder screen for any id it does not recognise. Every real screen now has its own editor, so that fallback is dead weight, and it hides gaps: a missing case yields a blank screen instead of being noticed. The placeholder should go. The factory should build exactly the known editors and return nothing for the end-of-program id or anything else.

CreateScreen first rejects ids below 0 or at or above kScreenCount, then runs a chain of ifs for the song, instrument, pattern, MIDI module and sample editors. Anything else falls through to a PlainScreen for that id. Those five editors seem to cover every real screen, so PlainScreen exists only as a catch-all and as a test helper. I plan to write a switch over ScreenId with one case per editor and an explicit case for kEndProgram that breaks, then return nullptr after the switch. Listing every enumerator lets the compiler warn about unhandled values if a new screen is added, which a trailing default or the old fallback would hide. Out-of-range ids also fall to nullptr, so the old bounds check is no longer needed.

The keyboard test builds a PlainScreen as "a screen whose keys play notes", so it needs its own small EditorScreen subclass that passes KeyMessage to PlayKeys. Both files drop the plain_screen include. Probably the class's own files can be deleted once nothing else uses it. Callers of CreateScreen should be checked to confirm they already handle nullptr. A test should pin down that each editor id yields its editor type and that kEndProgram yields null.